Readers that flush data to local storage have no shared, process-wide limit on how many flush-to-local workers may run at once. The runtime already owns a setting for this (flushLocalMaxThreads), but nothing enforces it. Readers need to get that limit from the runtime. It should come up with the storage service and be torn down with the other services. Separately, programs and tests that assemble a runtime without running it can already inject a namespace manager. They also need to inject the support outbox and the metrics reporter that heartbeats use.

Right now the runtime's doRunImpl builds the crypto key service and the memory buffer manager from the settings, then calls startStorageService. That function starts the namespace manager if there is one. stopServices tears down the crypto key service and the other services. Nothing in this sequence holds flushLocalMaxThreads. A reader that wants to flush to local has no shared permit pool, so the number of concurrent flush workers is not bounded across the process.

My plan is to give LibclientMainImpl a shared ConcurrencyManager. I construct it in doRunImpl next to the buffer manager, using settings.flushLocalMaxThreads and the name "FlushLocal". I start it in startStorageService after the namespace manager, and stop and reset it in stopServices after the crypto key service. LibclientMain exposes it through a getter that, like the other getters, returns null when there is no impl. I use one runtime-owned manager rather than letting each reader size its own, because a per-reader cap would not limit the process total. Every access is guarded by a null check. That way startStorageService and stopServices stay safe when called on a runtime that never ran doRunImpl, and stopServices stays safe when it is called twice. The reset also means a later getter call returns null after stop. The header needs a forward declaration and a member. I also add setSupportService and setMetricsReporter to sit alongside setNamespaceManager. Like it, they write straight into _impl, so they must be called before the runtime is used and only when an impl exists.

For the test, the existing destroy-while-running case should also read the manager after run. It should check that the manager is non-null and that its available() equals the configured flushLocalMaxThreads. This pins down that the cap comes from the options and that no permits are held at that point. The readers that will actually take permits still need to be wired up separately.